When a table the engine does list cannot be read (it is damaged, or the server refuses access), reading its structure quietly retries under a ".dbf" name. The user then gets a misleading failure, or none, instead of the real reason. A listed table that fails should fail under its own name. The ".dbf" retry should stay only for names the engine does not list.

Today ReadStructure loops. It sets table.TableName, calls UpdateFieldDefs, and when an EDatabaseError comes, clears FieldDefs and tries again with ".dbf" appended, unless the name already contains ".dbf". That fallback exists for desktop tables named without their extension. It also fires for a table that exists but cannot be opened. The second attempt fails with an error about a missing file, and the table is left named with the ".dbf" suffix. The true cause is hidden from whatever reads the table next. I want to first ask the session whether it lists the name, through table.Session()->GetTableNames(table.DatabaseName), compared case-insensitively. If it is listed, or already contains ".dbf", I return false after one attempt. I prefer this over catching specific error codes, because the engines' messages differ, while the listing is a plain fact.

The listing call can itself throw. In that case I treat the name as not listed, which keeps the old fallback. When the ".dbf" attempt also fails, I restore TableName to the name the caller gave, so later reads report against that name. Replacing the loop with two straight attempts makes the flow easier to read. Tests should pin three cases: a listed but unreadable table returns false with its own name kept; an unlisted bare name resolves through ".dbf"; and a double failure leaves the original name in place. I need to check that Session.h supplies GetTableNames.